The Brightpost Settings dialog lacks three settings people want. It has no way to make the program start when they log in. It has no way to pick which voice reads notes aloud. It has no way to say whether notes sent as e-mail carry a signature. Users have to live with the defaults or edit stored settings by hand.

The dialog should offer all three. Each should show the stored value when the dialog opens and save it only on OK. A change to starting at log-in should take effect at once. The voice choice should appear only when the speech engine has more than one voice to offer.

Today the dialog header declares controls for opening the Notes Manager, the start-up note mode, moving between monitors, the Recycle Bin, backups and the hot keys. It gets no speech engine, so it cannot list voices. The Opening snapshot holds only openManager, deleteMode, deleteMax and autoSave. Those are the values accept compares against to decide what has changed.

I add a trailing ISpeech* speech parameter that defaults to nullptr. It goes after parent rather than beside the other references, so existing callers keep compiling and a dialog with no engine simply offers no choice. A voiceChoice helper builds the combo. Its data holds the voice names, with an empty entry for the engine's own default, and the stored one is selected. When the combo has one entry or fewer it is parented to the dialog and hidden, not left out, so accept can still read it. The accept path for the voice still needs writing.

Autorun goes into Opening. Accept then calls the owner's autostart change only when the value really differs, since changing the log-in entry is a side effect and not just a stored value. Mail signature is a plain check box. The reading code should load the stored voice at each start, because the dialog may have changed it since the last reading. The welcome screen's log-in check box probably needs a look too.

Tests should cover a round trip of all three values through OK and a reopen. They should check that the autostart notification fires exactly when autorun flips. They should check that putting values back to their defaults leaves the file as a fresh database wrote it. They should also check that with zero or one offered voice the combo is hidden and the stored voice stays empty.